The 32-bit build's check for running under WOW64 gets ARM64 Windows wrong. When IsWow64Process exists but the call fails, it falls back to the native processor type and counts only x64 and Itanium as 64-bit. ARM64 also runs 32-bit x86 programs under WOW64, so there the answer comes out false. The decision is also tied up with the live system calls, so no test can exercise the fallback paths. I want ARM64 treated as 64-bit, and the decision rule covered by tests case by case.

Today the 32-bit branch of `WindowsFacts::IsWow64` looks up IsWow64Process in kernel32 and returns false if it is missing. If the call succeeds, it returns the call's answer. If the call fails, it asks GetNativeSystemInfo and returns true only for PROCESSOR_ARCHITECTURE_AMD64 or PROCESSOR_ARCHITECTURE_IA64. Two problems follow. An ARM64 machine, which also runs 32-bit x86 code as WOW64, falls through to false. And because the rule is woven into the system calls, only the one path the test machine happens to take ever runs.

I want the rule separated from gathering the facts. The system method collects what it found into a small plain struct: whether the function was found, whether the call succeeded, the call's answer, and the native architecture. It queries GetNativeSystemInfo only when the call was found but failed. A pure free function, declared next to `SystemFacts`, turns that struct into the verdict. The ARM64 constant is 12, and I compare against the literal with a comment, because older headers lack the name. I prefer this to faking kernel32 or adding more virtuals to `SystemFacts`. The seam already covers the final answer, and what is missing is a way to reach the fallback branches.

The table test should pin down each branch. A successful call returns its answer whatever the architecture says. A missing function means false even when the architecture is AMD64. A failed call is true for AMD64, IA64 and 12, and false for INTEL. The field is 16-bit, so the struct holds a uint16_t.

A second test checks the real answer from `WindowsSystemFacts()` against signs that Windows itself gives of a 64-bit system. The ProgramFiles(x86) variable should be present exactly when the answer is true. In a 32-bit process only, PROCESSOR_ARCHITEW6432 should match as well. The same test confirms that `Utils::IsWow64()` gives the real answer, and that it follows a `FakeSystemFacts` installed through `ScopedSystemFacts` for both true and false. The existing `IsWow64` callers should need nothing new.